Building a hidden colour composite decodes each held band's grey picture from scratch every time. Showing or re-showing composites for the same scene keeps repeating that work. The grey pictures should be decoded once while a scene is on screen and reused until another scene is shown.

Right now `ShownPicture::compositeShownOrHidden` calls `m_scenes.held(box).greyImage()` for all three boxes. That happens whenever it has to build a composite itself, which is when `takeDrawnComposite` returns null. So every toggle that has to build a composite itself re-decodes three band pictures, even though the scene and its bands have not changed. I'll give `AreaScenes` a `heldGreyImage(int box)` that keeps the result per band index in a mutable `m_greyImages` vector. The cache goes here rather than in `ShownPicture` because `AreaScenes` knows when the scene changes: `show()` clears the vector.

Keying by band rather than by box means reassigning boxes still hits the cache. Bands added later through `addBand` can have an index past the vector's end, so I resize to the current band count whenever the held index does not fit. A null entry means the band has not been decoded yet. A test should check that toggling reuses one decode, and that a new scene gets fresh images.